The hardware page offers a "功耗估算" (power estimate) category, but selecting it shows nothing useful. The command-line hardware report leaves the estimate out entirely. Users want both to present the estimate. Each component row should name the detected model and give its watts, and the report should state a peak total in 瓦. When a part, such as an unrecognised processor, cannot be matched, the report should say "尚未选择" for that row and ask the user to pick the model by hand, with no total given. Integration tests should cover both outcomes.

Today the report run through RunHardwareReport ends after the detail lines from DetailReportLines, so it has no power section. On the page, ShowCurrentCategory renders the power estimate category through the ordinary row renderer, and the only special case is hiding the copy button. I want one estimate class, TPowerEstimate, built from the power table loaded out of the program folder, to drive both places. The report then appends the lines of the estimate exactly as the page first shows it. Sharing one source keeps the two from drifting apart, which would happen if I rendered the estimate a second time as ordinary category rows.

Two cases matter for the report's integration tests. The existing test runs against a service whose processor is probably not in the table. For it, the "--------[ 功耗估算 ]" header must still appear, along with the memory row ("16 GB") and the processor row reading "尚未选择". It must also carry the notice "部分硬件未能识别出型号，请手动选择硬件型号！" asking for a manual choice. The new test replays resources/replay/desktop.json at a time scale of 50. There, the processor should resolve to AMD Ryzen 7 5800X and the graphics card to AMD RX 6600. The "功耗峰值" line should end in "瓦". I search only after the header so that detail rows naming the same parts do not give false matches.

That test keeps the pattern the file already uses. It spawns the service, connects the pipe and runs the report, and it kills the child with SIGKILL at the end. I assert only the suffix of the total, not a number, because the value depends on the table. The GUI side also needs its own panel of vendor and model combos in place of the detail tree, plus tests for both replay machines.